Two generator programs, one that builds the library of road signs and markings and one that builds the car and truck templates, each carry their own copy of the same code. Both copies check the output folder argument and print usage, route message boxes to stderr, save a picture to a temporary PNG with a fixed timestamp, wrap it in a fragment and save a .frag file. The copies can drift apart, and a fix made in one is easily missed in the other. Both generators should share a single version of this setup and writing code, and their output should stay as it is today.

Today both generators follow the same steps. When argc is below 2, main prints "usage: %s <library folder>" or "usage: %s <templates folder>" and returns 2. It installs a message-box handler that writes to stderr and makes sure the root path ends in a slash. To write a picture, it saves the QImage to a PNG in the temp directory and stamps it with utime at kTime, a fixed 2026-01-01 time, so the stream names stay the same from run to run. It then loads the PNG into a new BmpRectFrag, removes the temp file, adds the fragment to a ManagS, sets the fragment size and calls SaveFragmentFile. The library generator does all of this inline in Write. The template generator keeps it in WritePiece. The two differ only in how the temp file is named and in the folder label of the usage line.

I'll move both halves into one shared scripts/FragmentFileWriter unit. StartGenerator takes argc, argv and the folder label for the usage line, installs the stderr handler, and returns the root with its trailing slash, or an empty string on a usage error so main can still return 2. WriteFragmentPicture takes the image, the target path and the length and width in millimetres. The includes of utime.h, BmpRectFrag, ManagS and MessageBox then leave both generators, and so does kTime. The QGuiApplication and the offscreen platform setting stay in each main. In BmpRectFrag, ScaleUp and ScaleDown repeat the same lazy-factor setup, so I'll fold them into a private Stretch(bool up) while I'm there.

Some edge cases need care. The temp file is removed whether or not loading succeeds, and the fragment is deleted when loading fails. The fixed time must still be applied. The temp filename must stay unique per piece. A test should regenerate both folders and check the .frag files against the old output byte for byte, and should check that a missing argument still exits with code 2.